On the desktop, Zorvik's windows don't show the icon and name of its menu entry. The taskbar, window switcher and dock show a generic icon or raw program name. They should match the menu entry, so a teacher can recognise the lesson window and its dialogs among the other open windows.

Right now main() prints the held startup messages, clears g_held, and then sets the keyboard menu style, the Bulgarian translations and the focus ring. Nothing in that sequence tells the desktop which menu entry the program belongs to. Without that, the window manager and taskbar probably fall back to the executable name and a default icon. I want one call, app::setDesktopIdentity() from a new app/identity.h, placed next to the other application-wide setup right after g_held.clear(). Every window the program opens then carries the identity, not each window setting its own. It has to come after the QApplication exists, since an application-wide icon needs one, and before any window appears. The exact values, such as the desktop file name and icon, still need checking against the menu entry the project installs (probably the menu_folder code).

The display test file gets a shared runOnDisplay helper and a missingTool check. A new test there should start the program under Xvfb and read what the desktop sees of its window, its class or icon, and check that it matches the menu entry. While I'm in main, I'll also reflow the whileStarting fatal-message print to the formatter's layout; that changes nothing in behaviour.